The state-reading tests build a brand-new reference processor for every case they check. They do this both to get a baseline state and to compute the expected state after loading. Each new processor starts its own update check, so these tests are slow and do repeated work. I want the expected states to come from one reused processor. Its answers must match what a fresh processor would give.

Today `stateAfterLoading` goes through `stateBlock` with a lambda, which builds a fresh `VorlithAudioProcessor` and loads each block into it in turn. The test fixture's `expectOutcome` calls this once per case and direction, and it also calls `stateBlock()` for the baseline. So every check builds at least one processor, and each construction kicks off an update check. Reusing a single processor is only correct if earlier loads cannot leak into later expectations. I am relying on a processor's own state block holding all ten values. If so, loading a default block first resets everything a previous case may have changed. Loads that the processor rejects also leave no trace behind.

I add an overload that takes a processor, loads the defaults, then the blocks, and reads the state back. The defaults come from a static cached `defaultStateBlock`, so the baseline is computed only once. The old overload stays and delegates with a temporary processor, so other callers behave as before. The fixture needs to hold a `reference` processor and use `defaultStateBlock` for its baseline. Tests should pin down that a reused reference gives byte-identical results to a fresh one, even after a case that changed several values.